The benchmark programs each repeat the same steps to start the real server on the bench database and open the till's session to it, with the same failure messages. They should share a single version so a fix to startup lands everywhere at once.

In this bench's main, after opening the database and setting its cache and mmap PRAGMAs, the code starts a ServerProcess on the file. If the server fails, it prints "server did not start" with the server log. It then runs CreateDM and GetGUID, puts ServerProcess::password() into DSAuthenticationPassword, and calls Load_Server on 127.0.0.1 with server.port(), printing "cannot open the session" if that fails. The goods, members and main bench programs carry the same block almost word for word, so any change to session setup has to be made in every copy.

I'm moving the block into the shared BenchRaw header as an inline startSession(server, path) that returns false after printing the reason. Each main keeps its ServerProcess and returns 1 when the call fails. The messages and their order stay the same. The header now needs ServerProcess.h and pdm.h. I'm keeping this bench's own database opening, since its PRAGMA step follows it. A check should confirm the bench still connects, and that a failed server start exits 1 with the same text.